A file whose index of rows waiting for upload has silently lost entries looks as if nothing waits. This can happen when a disk drops a write. The table still holds the waiting rows, but a count through the index finds none, so those rows may never be sent and nobody is told. Such a file should be treated as damaged, and a sync that meets it should fail and report it. To test this, the test support code needs a way to produce such a file from a healthy one. Today it can only make one that is plainly malformed.

Today the test support offers one kind of damage, `overwriteFirstPage`. It looks up a table's root page and fills that page with 0xA5 bytes. It then bumps the 4-byte counter at offset 24 of the header, so connections that cached the file notice the change. SQLite reports that page as malformed. The new failure is different. The index pages are well-formed but stale, so nothing in SQLite complains. The only sign is that the rows counted through the waiting index (the `INDEXED BY` count) differ from the rows counted in the table (the `NOT INDEXED` count). The counting side is changing to compare those two counts, and the sync tests need a file that makes them disagree.

I want to mimic a dropped write exactly rather than fake it another way. Zeroing or garbling the index page would give "malformed" again and prove nothing new. Deleting index entries through SQL is not possible in any normal way. So I first move every waiting row (SyncComplete 0 or 2) out of the waiting states by adding 1000, and close the connection. Then I read the index's root page as it is while none wait. Next I move the rows back through a fresh connection. Finally I write the earlier page over the current one and bump the change counter the same way the existing helper does. The table holds every row again, and the index holds none of the waiting ones. The 1000 offset assumes no real state lies near 1000.

This only works if the whole index is that one page. If the index has more pages, the other pages would still point at entries the old page lacks. So I assert the root is above page 1 and that its first byte is 0x0A, a leaf index page. I also assert that the read returns a full page. I build the index name as "ixWaiting" plus the table name. I still need to check that this matches what `ROSTELA_WAITING_INDEX` produces. I also need to check the journal mode: each connection closes before I touch the file, which is probably enough for the pages to be in the main file.

The sync test becomes parameterised over a damage function and the text the damage is reported as. The test should pin down that a run which meets a disagreeing index fails, counts as a failed run, and tells the damage listener a reason that names the disagreement rather than "malformed".